Today the `keystore init|show` and `bench` subcommands only take effect when they are the very first argument. If a user writes options first, e.g. `--scenario x bench`, the subcommand is not recognised. Users should be able to put the subcommand anywhere among the options, and still get the same error when `keystore` lacks `init` or `show`.

Right now `parse_arguments` checks only `args[0]` for `keystore` or `bench` before the option loop, sets `o.command`, and starts the loop past it. Any later occurrence of those words reaches the option loop as an ordinary token, so the word is not taken as a subcommand and its position matters. The cause is simply that subcommand detection sits outside the loop. Rather than adding a second pre-scan, I'll fold the detection into the loop as the first branches, guarded by `o.command.empty()` so only the first subcommand word counts and a repeated word falls through to the other branches. For `keystore` I'll keep the bounds check on `i + 1`, the same error text and the `keystore-` prefix, and consume the next token with `++i`.

One edge case: `--help` sets `o.command` too, but it returns at once, so the guard never sees it. If another option also sets `o.command` before the subcommand word, though, that word would stop being treated as a subcommand, and I still need to check for that. Tests should cover `bench` and `keystore show` both before and after options, `keystore` with a bad or missing action, and a repeated `bench`.